Every output currently aims with a fixed cushion of 96 frames, whatever its device's period. A device that asks in long periods gets too little slack for its thread to wake late or the capture to arrive late, so its queue can run short. The cushion should scale with the device's period while never dropping below today's value.

DelayKeeper adds a fixed kCushionFrames of 96 to each output's aim. That aim is the delay, plus the device buffer, plus the opening push, plus the cushion. Only the constructor's device_buffer_frames describes the device. I want the cushion to be half the device period, with 96 as the floor, so that devices with short periods keep today's timing. That means the constructor takes the device period in frames. stream() receives the period from attempt() and converts it with frames_in when it creates the keeper. Scaling from the buffer size instead would be simpler, but the late wakeup follows the period, not the buffer.

This test file then needs a period for its keeper. I choose 96 frames so that half of it falls under the floor and the expected debts in the existing cases stay the same. Engine-level tests with a 480-frame period move: the first sound now lands at 3×480, and the start-delay expectations use 480 where they used 336. A case with a long period that checks the larger cushion would be worth adding.